While a run is active, the info panel and the scrolling document each ask the overlay layer to repaint on their own. Status updates that arrive many times a second then add extra full-screen paints beyond the regular display refresh, which costs CPU and GPU time. During a run these repaint requests should fold into the normal refresh cycle, so that no extra whole-window paints happen.

In FormCreate, the info panel's OnGuncellendi callback and the scrolling document's repaint callback in belgeOrtam both call FKatman->update() directly. Every panel update or document change therefore schedules a full overlay repaint, whatever else is going on. The command target's Yenile now checks FForm.KaydirKanalVar() and calls FForm.KatmanYenile() during a run, because the next display refresh paints the window anyway. These two callbacks are a second path into the same overlay, and if they keep calling update() directly they bypass that throttle.

So I route both callbacks through KatmanYenile() and keep the repaint policy in one place, instead of copying the run check into each lambda. I still need to confirm that KatmanYenile() falls back to FKatman->update() when no run channel exists, so that idle-state updates still appear. A test should check that the info panel and the scrolling document both still refresh when idle, and that during a run their updates cause no paints beyond the refresh cadence.